The shared utility headers are split across "shell" and "textproc" directories, with names that tell little about what they hold. Which folder a generic helper lives in seems arbitrary. Consolidating the general helpers in one clearly named home, with the include lines updated, would make the layout easier to navigate and the dependencies clearer.

This source file pulls general helpers from two places. Number formatting, output locking, path names, regular-file access, file replacement, the squeeze binding and string helpers come from the shell directory. The 1252 codec comes from textproc. It also includes shell/DiskProc.h, whose name says little about what it provides. The reorganisation moves these low-level helpers into a single base directory, and DiskProc becomes FileSystemQueries. In this file I only need to point the includes at base/ and keep them sorted alphabetically with the indexing and search includes.

The same rename touches many other sources. Codec1252 and Letters move to base. The remaining text-processing headers, such as Entities, DisplayEntities and HtmlHead, go to a separate text directory. StrProc becomes TextArrays. Every include across the project has to follow. No behaviour should change here, so the test is a clean build, with the existing index-loading tests still passing.